The desktop UI and settings classes still carry opaque legacy names such as VornViewWindows, LOMViewWindows, LOMProgressBar, PVWList and a "propview" folder. These names say nothing about what the classes do, so newcomers cannot find their way. Rename them to names that describe their role, and keep the benchmark, tests and program building and behaving exactly as they do now.

This file is a small benchmark. Its Search helper takes the search view by reference, sets the pattern box to "*", and times rounds. In main it builds the settings/services object from the help file, the ini path, "/" and the desktop services. Then, for sorted true and false, it creates the view, sets sorting on its driver, reads the settings into it and calls Create. All of this is written against lom::VornViewWindows and lom::LOMViewWindows, and it includes headers from "settings/VornViewWindows.h", "ui/LOMViewWindows.h" and "ui/propview/PVWControls.h". None of those names tells a reader that one object is the application's services and the other is the search view.

I am renaming the types where they are declared, so the services become AppServices and the view becomes SearchView. The propview folder becomes ui/templates, and PVWControls becomes TemplateControls. This is a pure rename with no aliases or forwarding headers, because keeping the old names alive would keep the confusion going. Every user has to change along with it. That includes the view, frame and properties-dialog tests, plus LOMProgressBar, PVWList, LOMAppWindows and the about box. The constructor arguments and call order do not change here. The existing tests, which will then compile against the new names, are the check that behaviour is unchanged.